A copy between drives cannot be stopped cleanly today. If the user interrupts a long copy, nothing ends it in an orderly way: whatever was written may not be flushed, and the log does not say where the copy got to. An interrupt should end the copy at a clean point. Everything written up to that point should be flushed, nothing after it should be written, and the copy should count as failed with a line saying at which block it was interrupted. That way a user knows exactly what the target holds. Parameterised tests should also get readable names.

CopyBlocks works through the source in chunks of kCopyChunkBlocks, writes them through the device IO layer with write-behind, and flushes the target at the end. Faults such as unreadable sources, refusing targets, late write errors and failed flushes each end the copy in a defined way. An outside request to stop is not one of them. An interrupt can only do something minimal from a signal handler, so the workable shape is probably a process-wide stop flag that the handler raises. The copy loop would check that flag at each chunk boundary, with a way to clear it afterwards.

I check at the chunk boundary, not inside every write or write-behind window. This keeps the target in a state I can describe simply: whole chunks up to some block, then nothing. It also lets the usual end of the copy run once, so the flush and cleanup still happen. On a stop the copy returns -1 and logs "*** Copy interrupted at block N" without showing a message box, because the user asked for the stop. One edge case is a stop already requested before the first write. That has to end the copy at block 0, with no data written but the flush still done.

For the test I wrap the device IO in a forwarding layer that raises the stop after a given number of writes. Zero means it raises it in the constructor. I run it for 0, 1 and 2 writes on a 1300-block copy. That copy is probably long enough to need more than two chunks, so every case is cut short. The test expects the return value of -1, the last UI line with block kCopyChunkBlocks times the number of writes, that count of blocks copied into the target, exactly one flush, no boxes, and full cleanup. The wrapper's destructor has to restore the inner IO and clear the flag so the stop does not leak into later tests.

Beyond this file, the CLI probably needs to install the handler. Its process test would send a signal to the child while it is copying. Separately, I give the CopyProgressTest instantiation a NumberName so the cases read as block counts. The other suites get matching name generators.